The controller page's output bar is not reliably repainted at the right moments. Opening the page, or the controller leaving or entering manual mode, should ask for the bar to be redrawn. Once the overview has finished drawing, the request should be cleared. Otherwise the bar can show a stale manual/automatic look. The tests should pin this behaviour down so it stays fixed.

The overview of the controller page fills its rows in refresh steps. The existing test checks that six steps run and then the page waits for a change. It also checks that OP_CTRL_PAGE_OPEN is set. Nothing yet checks the request to repaint the output bar, OP_CTRL_REDRAW_BAR, which travels in the same link.flags word as OP_CTRL_PAGE_OPEN. The manual-bar test only looks at the bar value and the "Man. " text. The bar's look depends on the manual bit, so a change of that bit has to raise the request just as opening the page does. That controller-side logic still needs a look to confirm it does this.

I extend the existing tests rather than writing new ones, since they already drive the right situations. In the overview test, I expect the bit to be set right after openPage returns 1. I expect it to be clear once the refresh has run past step 5, where the bar is drawn. In the manual-bar test, after status drops to 0, I run a single cycle(0) and expect the bit to be set. Only then do I let the remaining cycles redraw the X row and the bar value of 400. Checking after one cycle pins down that the request follows the change of the manual bit promptly, not only eventually.